Every GUI window test builds the recording dialog service and the main window by hand, then tears them down again, copying the same steps each time. Some tests wait for the main window to become active and others do not. Give all window tests one common, consistent setup and teardown, so that new tests cannot drift.

Today TestHfssWindow derives straight from QObject and owns its own unique_ptr members for TForm1 and RecordingDialogs. In init it creates both and shows the form. In cleanup it resets the form first and the recorder second. The score, CHD, RCV I and walk tests, and the bench, copy the same steps. Only some of them call qWaitForWindowActive, so the HFSS test opens its module on a main window that may not be active yet. I want a shared base class in the testing helpers that holds dialogs and form. It needs one call that builds the recorder and window, shows the window and reports whether it became active, and another that tears them down in the reverse order.

Declaring form after dialogs means the form is destroyed before the recorder when the object dies, which keeps the recorder alive for the window's whole lifetime. The HFSS init then becomes QVERIFY(ShowMainWindow()) followed by the existing OpenModule call, and cleanup becomes CloseMainWindow. Each suite keeps its own extra steps: the HFSS test still sets the decimal separator before showing the window, and the walk test still restores its separators after cleanup. The existing assertions, such as opensWithTheScoresOfItsStartValues, should pass unchanged. Init now fails cleanly if the window never becomes active.